Screen-check findings are held back only when an allow-list entry names the element exactly. Some elements hold text that changes from run to run, such as a score percentage or a time. An exact entry for one of these matches once and then fails, or turns up as a stale entry, on the next run. I want to write an entry once that covers every value of that changing part, so that variable labels can be listed without churn. Elements that are listed in full must still be matched exactly, as they are today.

Today `ReadAllowList` reads entries as "state<TAB>rule<TAB>element<TAB>reason" from one or more files joined by ":". In `CheckState` a finding is held back when an entry's State, Rule and Element all compare equal to the finding's. The element comparison is plain string equality, so a label like "C# major, score 53%" can only be allowed for that one score. When the score changes, the finding comes back and the old entry is reported through `UnusedAllowed`.

I'll let "*" in the element stand for any run of characters and leave state and rule exact. A small helper handles the match. If the pattern has no star, it keeps the exact string comparison, so existing entries behave as before. Otherwise it splits on "*", runs `QRegularExpression::escape` on each piece, joins the pieces with ".*" and anchors the whole pattern. Escaping matters because elements hold brackets, quotes, "#" and "%". Anchoring stops a pattern from matching a longer element by accident. I'm not offering full regex or a way to escape a literal star. A glob star is all the lists need, and raw regex would make every existing bracket or parenthesis mean something. The header comment on the list format needs a note about the star.

The test builds two lists joined with `QDir::listSeparator()`: an empty allow file and an open file whose entry uses "score *%". With labels "C# major, score 53%" and "D# minor", only the D# minor finding should remain, and no entry should be reported unused.